File operations such as saving settings, bitmaps and profile entries report failure through an optional error-string pointer that callers can pass as null. A failure and its reason are easy to drop. Each operation should return one result that carries both success and the reason, so callers cannot lose the explanation.

Today `saveSettings` takes a trailing `QString *error` and returns a bool. The same pattern appears in `saveBitmap`, `WritePrivateProfileString` and `InputFile::readAll`/`check`. Callers pass `nullptr` freely, so the reason for a failure is often thrown away. The reason strings are literals repeated in tests, such as "larger than 256 MiB" and "not a regular file". I am moving these operations to return an outcome value. It converts to bool, exposes `reason()`, and has `reportTo(QString*)` for callers that still want to fill a string. I am choosing this over keeping the out-parameter because the failure and its words then travel together. Shared reason texts also get one home, so tests can compare against them instead of copying literals.

In the settings test, the call changes to `saveSettings(commun, path).reportTo(&error)`. It must still return false for a folder that cannot be written and leave `error` non-empty. The `settingsPath` expectations that follow are unrelated and stay as they are. Every other caller of `saveSettings` probably needs the same adjustment, so I still need to check the whole project for them.